The per-test setup that gives each CLI test its own empty database sits inline in the LineCli fixture. It names the database from the running test, drops and recreates it, and makes station the owner. Other test fixtures need the same clean database, so the logic should live in one shared place instead of being copied into each fixture.

Today LineCli::SetUp builds FName from "c_" and the lowercased gtest test name, cut to 60 characters. It then opens an admin TPgConnection on FCluster.Admin(), runs DROP DATABASE IF EXISTS … WITH (FORCE) and CREATE DATABASE … OWNER station. Nothing in that is specific to the CLI tests apart from the prefix. TTestCluster already owns the admin connection string, so I am moving the logic there as a const method, FreshDatabase(Prefix), which returns the name. The fixture's SetUp then shrinks to one assignment. I take the prefix as a parameter rather than hard-coding "c_" so that other suites can choose their own.

The helper reads the current test info from gtest, so the cluster header now needs gtest, cctype and the pg_connection header. The 60-character cut and the lowercasing have to stay exactly as they are, because Postgres folds unquoted identifiers to lower case. TearDown's Resume call stays unchanged. To check the move, the existing LineCli tests should still pass, each against its own recreated database.